Block maps of ext2/3/4 images that were snapshotted while mounted and busy can miss blocks. The journal may hold committed transactions that the on-disk bitmaps don't show yet, so blocks the file system will use once e2fsck replays the journal are reported as free. The map should cover everything in use after replay. Where that can't be worked out, for example when the journal sits on another device, getting a map should fail with a clear error while the image is still recognised as ext. An external journal device should also no longer pass as a file system.

Today FsParserExt2::init checks the magic, sets up checksums, reads the group layout and then hands off to FsParser::init. It never looks at the journal. For a crash-consistent snapshot with the recover incompat flag set, the bitmaps on disk are stale relative to committed transactions. That is why the map undercounts. An external journal device also carries the ext SB magic, so right now it gets parsed as though it were a file system. I'll reject it early with ENOSYS by checking kIncompatJournalDev.

When kIncompatRecover is set, I'll remember needsRecovery and journalInode and call replayJournal, so the map reflects the file system as it will be after replay. The view handed to the constructor gets kept as onDisk. The replay probably needs to read the untouched device while producing patched contents, and that still needs checking. Failures during replay should not fail init. If they did, the image would stop being identified as ext at all. So I store them in recoveryError and let getBmp return them. If has_journal is absent, journalInode becomes 0. A recovery need with journal inode 0 means the journal is external, and I record an error saying so. The counters replayedTransactions and replayedBlocks are for debugging and for tests. replayJournal itself has to be written, along with getBmp's handling of recoveryError.

Tests should mount real images on loop devices, run fsync'd workloads and copy the image while it is mounted. Each map should then cover whatever e2fsck leaves in use after replay, across 4k, 1k, ext3, uninit_bg/32-bit, revoke-heavy and wrapped-journal cases. Fast-commit journals should be refused with a message that mentions fast commits.